SHA-256 today runs only on OpenSSL's EVP interface. That ties the digest code to OpenSSL even on Windows, where the project otherwise wants to use the system's own facilities: CNG for hashing and Schannel beneath libcurl. The wanted outcome is a Sha256 that behaves the same everywhere, streamed or one-shot, with the same hex text. It should run on OpenSSL on Linux and on CNG on Windows, so that a Windows build needs no OpenSSL at all.

Right now this one file holds everything. It has the EVP-backed State with its EVP_MD_CTX, the abort-on-failure helper, the constructor and move members, update over bytes, and finish, which finalises and then re-initialises the context so the object can be reused. Alongside those sit the engine-neutral pieces: the one-call sha256 overloads, update over a string_view, and to_hex. Because the OpenSSL include and calls are mixed in with the shared code, there is no way to build a Windows variant without dragging OpenSSL along.

I am splitting along that line. This file keeps only what every engine shares: the two sha256 convenience functions, the string_view update that reinterprets characters as bytes and forwards to the span overload, and to_hex. The State definition and its engine calls move into per-platform sources, probably one for OpenSSL and one for CNG, and the build has to pick exactly one. Each engine source must still define State, the constructor, destructor, the defaulted moves, span update and finish, and it needs the same semantics. A moved-from object re-creates itself on use, as the `if (!state_)` guard does now. An empty span skips the engine call. finish resets for reuse. Allocation failure aborts. The header comment changes to name both engines.

I am not putting #ifdef blocks inside this file. That would keep everything together, but it would interleave two APIs in one place. Tests should pin down the known digests of the empty input and "abc", that streamed and one-shot results agree, that reuse after finish starts fresh, that a moved-from object still hashes, and that to_hex produces the same text on both platforms.